The fuzz target for tarvel reaches into tarvel's globals in two places that are being reorganised. It opens and resets the header's output file through a standalone header file global. It also decides for itself whether the header came out whole by reading the header's failure flag directly. Tarvel is moving the header's file into the header's own state and giving the Header section the single verdict on the header at the end of a run. The fuzz target (and the page test) should follow that layout and ask tarvel for that verdict, so they keep building and judge a run the way tarvel does.

Today the fuzz target keeps a static memfd for the page and creates a second memfd for the header on first use, storing it in `header_file.fd`. On each input it truncates the page and writes the input to it, truncates and rewinds the header, and runs `tarvel(path, "page_html")` and `flush_out()`. It then reads back everything written to the header fd. Its first check is `status == 0 && !header.failed`, and the later checks compare the block's opening and closing against the delimiter that `restate::expected_delimiter` expects.

The header's file is now held inside `header`, and the Replacement files section owns only `live` and `fatal_signals`. So every use of `header_file.fd` becomes `header.file.fd`: the lazy creation, the fd and truncate/lseek guard, and the `lseek`/`pread` readback. The changing-page test makes the same rename where it creates, reads and closes the header fd. I keep the memfd reuse and the reset per input exactly as it is.

For the check I could keep reading `header.failed`. But the Header section is meant to hold the one verdict on the header, and the flag alone probably no longer covers everything that decides it. A harness that reads the flag could then pass a run that tarvel itself would reject, or fail one that tarvel accepts. So I ask `header_may_be_whole()` instead and leave the rest of the checks untouched. The fuzz build sets `TARVEL_BLOCK` tiny so that short pages cross many block ends. The point to pin down is that a run with status zero and a header judged whole always yields a block that opens with the declaration and ends with the close, then `;\r\n`.